On Linux the pass library is hard-wired to the simulated wallet: the platform's pass-library calls always answer from the simulation, so nothing can run without a wallet. That differs from Bluetooth and location, which now report that they are unsupported or restricted unless something installs a backend, such as the simulated phone or a test. The pass library should follow the same model. With no wallet installed it should report unavailable, answer every suppression request as not supported and suppress nothing. The simulated wallet should become the platform's wallet only once it is installed, and resetting it should put it back in place.

Right now this file defines the `PassLibrary` statics itself: `isPassLibraryAvailable`, `isSuppressingAutomaticPassPresentation`, `requestAutomaticPassPresentationSuppression` and `endAutomaticPassPresentationSuppression` all read or change the file-local `state` under `mutex`. A request hands the answer back asynchronously on the main queue. Because the simulation is the implementation, the pass library can never be absent. The Bluetooth and location headers now say that nothing works until the simulated phone or a test installs something, so the pass library is the odd one out.

I'll move the four bodies unchanged into a `SimWallet` class that overrides a `PassLibraryBackend` interface. There will be one file-local `simWallet` instance, and `PassLibrarySimulation::install()` will hand it to `PassLibrary::install`. The alternative is a flag inside the simulation meaning "no wallet", but that keeps the simulation as the only code path. It also keeps `requestCount` counting requests that a real absence would never see. A pluggable backend matches the radio and location services. `PassLibrary::install` and the fallback behaviour when no backend is set live elsewhere, and I still need to check them. That fallback must report unavailable, answer `notSupported` (presumably through the handler), treat ending any token as harmless, and return the previous backend so that callers can restore it.

`reset()` will clear `state` inside its own locked scope and then call `install()` after the lock is released. That way a test that swapped the wallet out, or installed nothing, gets the simulated wallet back. It also avoids holding the simulation mutex while the platform installs the backend. The simulation's `State` is untouched: availability, the configured answer, token numbering and the request count all keep their current behaviour. The header comment needs to say that the wallet is the platform's only after `install()` or `reset()`. `TestEnvironment` now calls `installSimulatedPhone()`, and that call probably needs to install the simulated wallet too, so I'll check it.

A test should install `nullptr` and keep the returned pointer. With no wallet, it should check that the library is unavailable, that a request answers `notSupported`, and that ending that token leaves nothing suppressed. `requestCount()` should stay at 0, which proves no request reached the simulation. The test then reinstalls the saved backend so that the following tests are unaffected.